Several unit test files each carry their own copy of the same small SNMP helpers: building an object identifier from text with the 0x2B "1.3" prefix, and turning an octet-string value into a std::string. The copies differ slightly, for example in length checks and in how "1.3" alone is handled. The tests should share one set of helpers so they stay consistent and need no further copies.

In the PJL monitor's MediaColumnsWalkInOrder test, the loop over media columns builds each SnmpOid by hand. It puts 0x2B in the first content byte, calls mib_oid_from_text on the column text into the rest of the buffer, asserts the count is positive, and sets the length to n + 1. When it collects values, it copies octet values with an inline reinterpret_cast. The same steps appear as oid_of and octets helpers in the MIB handler, MIB-2, MIB engine and HP codec tests. Those copies differ: some strip "1.3." with substr(4), one guards a bare "1.3", and one has no prefix at all. Because each file has its own version, a fix in one does not reach the others.

I want to put these helpers into one shared test header and call them here: snmp_values::oid for the column text, and snmp_values::octets for the value. This file's column strings probably lack the leading "1.3", so it needs the prefix-adding form, not oid_from_dotted. I need to check that the shared helper still fails loudly on bad text, since this test's ASSERT_GT goes away. The walk order and prefix assertions should stay the same.